A skinned form's drop shadow can end up drawn over the form on screen, or can appear before the form has painted, so the user briefly sees shadow or stale pixels where the form should be. The shadow should appear only after the form is shown, and always behind it. What is really on screen should match the form's own buffer, and a test should check the display itself.

The existing tests look at the form's buffer, not the display. So a shadow frame that turns on too early, or that sits above the form in the z-order, goes unnoticed. The shadow fades in anyway, so holding it back until the form's first paint costs nothing visible. It lets the form appear first and the shadow follow behind it. I'm adding a flag in the form's protected state for that. I'm also remembering the last window region applied (window, size, round-rect) so the same region isn't set again on every resize or paint, since that probably causes flicker. Other parts of the change, the clipping fixes in the centre fill and the smaller background build, make the buffer itself correct and cheaper to build.

The test pumps messages a few times with short sleeps so the delayed shadow turns on. It asserts that the shadow window is visible. Then it BitBlts the screen area under the form into a bitmap and compares a handful of sample points against BufferBitmap. Any differing pixel means the shadow or something stale is on top. The samples are spread out, including a corner and an edge, to catch shadow overlap.